Loading a ranking file should force tables 3 and 4 to descending order only for files from version 180 and earlier. From version 181 on, files should keep the order they were saved with, and the boundary version itself needs to be covered.

When a file is saved and loaded at version 180, tables 3 and 4 come back with m_bDescending set to 1. The only newer case checked is a body saved by SaveBody without a version and loaded as 513. That never touches 181, the first version where the stored order should survive. Because the save step uses the default version, the saved body may not even match the version it is loaded as. An off-by-one in the loader's cutoff, such as a strict comparison against 181, would go unnoticed. I need to look at the loader's version check and correct it if it treats 181 like the older format.

I am checking both 181 and 513 in one loop rather than copying the assertions. Each iteration saves with SaveBody(old, version) and loads with that same version, so the save and load formats agree. Each expectation prints the version, so a failure shows which one broke. The test should show that 180 still forces descending while 181 and 513 both keep 0.